When the grid reads records lazily and the user scrolls toward the end, it can end up holding far more rows than it shows. That wastes reads against the query. Scrolling should read ahead a bounded batch past the rows in view, in a single read, and never pile one read on top of another.

Today verticalScrollbarValueChanged in TdxDBGrid calls fetchMore, which reads m_fetchBatch rows, whenever value plus pageStep reaches the bar's maximum. It does this before QTableView's own handler runs, and that handler can also ask the model to fetch another screen. The two reads stack, so the fetched count can drift well past what is on screen. The tests only bound it loosely, at value plus three screens. I want the model to read up to a target row count instead of adding a fixed batch each time.

I will split the actual read into a private read(records) that runs the dataset FetchMore inside ReportErrors, then syncRowCount and recordsRead. fetchMore keeps calling it with m_fetchBatch. A new fetchTo(rows) reads only the shortfall, rows minus dataSetCount, and only if more can be fetched. In the grid, the base handler runs first, and then fetchTo tops up to value plus pageStep plus kReadAheadRows. I also need a test. It should show that fetched rows never exceed value plus a screen plus the read-ahead, that every row is still reached, and that rowsInserted fires about once per batch.